The pane cleanup helpers in the supervisor's pane-record header take the whole Supervisor, even though they only need the pane table and the agent registry. That ties them to the full aggregate, making them hard to reuse and test on their own. They should depend only on what they use.

Right now forget_panes and end_pane_children take a Supervisor& and reach into sup.panes and sup.agents. forget_panes takes the handles out of the table, tells the registry to forget the panes, and then drops the handles outside every lock. end_pane_children only reads handles_for from the table. Nothing else from the supervisor is touched. Other helpers, such as check_room and automatic_task_id, are probably moving to narrower parameters in the same way, and the supervisor header seems to be moving to an aggregate directory. So I give these two functions explicit parameters. forget_panes gets a pane::PaneTable& and an agents::Registry&. end_pane_children gets a const pane::PaneTable&, because it only reads.

In the header I forward-declare PaneTable and Registry instead of including their headers. The callers in close_workspace and close_tab then pass sup.panes and sup.agents. Behaviour must stay the same. Handles still have to be released after agents.forget_panes and outside the table's lock. end_pane_children still has to try every pane and report "missing pane process" before ending anything. A test can now build a PaneTable and a Registry directly, with no Supervisor. It should check that forgotten panes leave both the table and the registry. It should also check that one failure is reported for each failing pane.